Expanding a screen recording into editable frames holds every frame in memory as a whole, full-size bitmap at once. With long or large recordings this uses a great deal of memory and can exhaust it before the frames are even inserted into the document. The recording should become editable frames without all of its pictures sitting in memory at the same time. Frames should be kept compactly while they wait to be inserted, and inserting them should still place, time and mark them exactly as it does today.

At present ExpandRecording walks the compact recording with Frames.Expand and gives each TEditableFrame its own full bitmap. When Scale is above 1 it draws a downscaled copy into a new TBitmap32. Otherwise it copies the whole picture. The comment there says a plain copy beat one large arena because zero-filling the arena was costly. Either way, every frame is a full uncompressed picture until InsertRecordedFrames moves them into the image with AddFrame and resets each pointer. Peak memory is therefore the whole recording uncompressed.

Frame pictures elsewhere are becoming handles into the frame store. Those handles offer Read, Modify, Assign, Copy, Width and Height, and undo and preview already use them. So I want each expanded frame to go into TFrameStore::Default() right away, encoded with TCompactPicture::Encode. I don't reuse the recording's own compact data because it stores changed rectangles against the frame before, so a single frame can't be expanded from it alone. The store has to hold a self-contained form of each frame. For scaled frames I still draw into a temporary TBitmap32, but it is now a local that dies on each iteration.

InsertRecordedFrames then hands the handle itself to AddFrameGetRect instead of moving a bitmap. It gets back the placed rectangle, which I don't need here. It still sets AnimateInterval and clears TransparentColor to clNone. It clears the handle by assigning an empty one in place of reset, and it skips null frames as before. A test should check that the inserted frames match the recording's pictures pixel for pixel at Scale 1 and above, and that their delays are kept. Whether memory stays bounded for a long recording probably needs a manual check.